The demo programs drive the Zelvan library through its raw C handle API. Each uploaded image is a bare handle that travels alongside its own width, height and placement. Every draw reapplies the placement by hand, and every destroy has to be remembered and ordered before the GL context goes away. The viewer even needs its own small struct just to free one image. I want the scene renderer, like the viewer, to hold uploaded pictures as owning C++ objects that carry their own size and placement. Textures should be released automatically and drawing should be one call per layer, while the rendered frames stay the same.

Today `upload` in the scene code runs a `ProgressLine` counted in "blocks", calls `uploadImage` to get a `ZelvanHandle`, and packs that handle into a `Layer` with the image's width and height and a `Placement`. `drawScene` takes the deepest `depthReach` over the layers' stored width and height and calls `beginFrame`. Then for every layer it calls `applyPlacement` with the handle, placement and size, followed by `ZelvanDraw`. `placementFromOptions` and the overlay setup in `builtInScene` use the unqualified `Placement` and `fitPlacement`. Size, handle and placement are three separate pieces that must agree by convention. The handle has no owner in this file, so where the scene's handles get destroyed, and whether that happens while the context is current, still needs a look.

The viewer is moving to `zelvan::Pyramid` and `zelvan::Library`, so I'll make the scene follow. `Layer` will hold a pyramid built by `uploadPicture` plus its placement, and I'll place it once at upload. Drawing then reduces to `layer.pyramid.draw()`, and depth comes from `pyramid.width()` and `height()`. Calling the placement on every draw, as the viewer does, is only needed where the view changes each frame. Scene layers are fixed after loading, so placing once is enough. One catch is that a later edit to `layer.placement` would not reach the pyramid unless it is placed again. `draw()` also has to be callable on a const layer. The progress unit becomes "rows" to match the new upload helper. `placementFromOptions` and the overlay switch to `zelvan::Placement` and `zelvan::fit`.

`scene.h` must change the `Layer` layout and declare `uploadPicture`. Anything still reading `layer.handle` or `layer.width` must move to the pyramid. Layers must also be destroyed before the GL context is torn down. A test should confirm that the rendered scene is pixel-for-pixel what it was before, with the overlay rotated 20 degrees and centred, and that depth is still at least 1. It should also check that textures are released with the layers.